In the second part of the credits, the low and high shots sit nearer the point sphere than the first credits shot does. The sphere's points grow with it, so from that close they fill far more of the picture than intended and the frames take much longer to draw. Both shots should keep roughly the same distance from the sphere's centre as the first part, about 140, while keeping their framing and motion. The cube-rain ride should also sit a little further out from the axis it circles.

The low credits shot, creditsLow, orbits at a radius of 128 that shrinks by 6 as its ease runs. The high shot, creditsHigh, starts at 114 and widens by 6, with its height climbing from 62. Both aim at targets near the sphere, so the eye ends up well inside the roughly 140 that creditsReading keeps. Because the point sphere's points scale with the sphere, a nearer eye doesn't just enlarge the shape. Each point covers many more pixels, the picture fills with overdraw, and the frame time climbs. That is why these shots are slow, not just crowded.

I could shrink the points or change the sphere's scale during these shots. But that changes how the credits look across shots and touches rendering code I'd rather leave alone. Moving the eyes back is simpler and matches the first part. creditsLow moves to 136 and closes by only 4, so it ends at 132. creditsHigh starts at 136 and opens by 4 to 140, and I raise its height by 8 at both ends so the downward angle onto the target holds. The azimuth offsets, targets and roll stay as they are, so the swing and tilt of each shot keep their feel. The comment above creditsLow should say why the distance matters, so nobody pulls the camera in later.

In cubeRainRide I widen the orbit radius from 24 to 28 and leave the height, target and azimuth alone. That gives the falling cubes a little more room in the frame, and probably helps the same cost concern there too.

A test could sample each credits shot across its span and check the eye's distance from the sphere's centre stays within a band around 140. The exact centre position still needs a look.